When the data folder can't hold files (for example, the copy-data link points somewhere unusable), framed documents are still fetched into it or through its link. Each resource already fails in that case. Frames should behave the same way: nothing gets fetched for them, and the frames step still logs its opening status line so the run's log keeps its usual shape.

Today `Passes::FetchFramedDocuments` always calls `DownloadFramedDocuments` with the data path and the data folder's link name. That function logs "开始下载框架网页" and then fetches frame documents level by level. The pass already knows when the folder can't be written (`cutOff_ == kCannotWrite`), and ordinary resources fail in that case. The frame step ignores that state, so frame pages, and probably their own resources, still get written into or through a folder the run has declared unusable. I'll check for `kCannotWrite` at the start of `FetchFramedDocuments`. In that case it logs the same header and returns. I'd rather not thread the condition into `DownloadFramedDocuments`, because that function has no notion of the cut-off. To keep the header text in one place, I'll pull it into a shared constant that both paths use.

For the test, I'll extend the existing `AnUnusableDataFolderFailsEachResource` cases. The page gets an iframe whose document holds an image, so the test can pin down that neither the frame document nor its image is fetched or written for any unusable-folder row.